The register window has no way to apply a batch of corrections, such as names from a spreadsheet, across many breweries at once. Users have to fix each brewery by hand. They want a replace command in the Edit menu next to Find. It should change many breweries in one go. One undo step should take the whole batch back, and the list should then show every brewery that changed.

Today the window's undo wiring assumes one brewery per step. UndoRedo's Window callback takes a single qint64, and the lambda in createConcerns forwards it to RegisterSync::placeBrewery. That in turn calls Register::placeBrewery, which only wraps placeRows with one key. Register already has placeBreweries for keys that another editor changed, so the natural move is to make the per-step path plural too. RegisterUndo::stepTaken becomes a list of breweries. The first one is the brewery that becomes current, and the rest are only re-placed and kept visible through includeInFilter. I drop the singular placeBrewery methods rather than keep two code paths. RegisterUndo gets recordAs, so that everything a replace writes lands on the stack as one named step. A per-row description would be wrong for a batch.

The replace feature itself goes into a MenuReplace object. It is built like MenuImport, with the register, sync, work scheduler, label and storePendingEdits, plus grdBrauerien so it can work on what is listed. Its action joins editActions after Find. One edge case is a step with no breweries, so showStep has to cope with an empty list. Tests should pin down that stepTaken now carries a list, for example one key for a simple rename. They should also check that a batch undo reports every touched brewery once.